In the multi-camera view, a picture that finishes decoding just after a timer tick waits a whole frame before its tile is updated, and a tile that falls behind once stays a frame late. Tiles should show new pictures with lower, steadier latency and catch up after a single miss.

Today one frame timer drives every shown stream in the grid. Its period is that of the fastest stream, 1000 / frame rate, the same as the one-camera view. Each tick calls pictureQuery once per stream and applies the buffering rule. Because decoding isn't aligned with the timer, a picture that completes just after a tick sits until the next one, almost a full frame. If a tile misses a tick, it has no chance to recover before the following frame arrives, so it stays behind. I could keep one tick per frame and try to phase-align it to each stream, but streams differ and one timer serves all of them. Polling twice per frame, at 500 / frame rate, is simpler. The worst wait drops to half a frame, and a late tile gets an extra poll to catch up.

The cost is twice as many pictureQuery calls per stream. That should be cheap when nothing is new, and I should check that. The per-stream buffering rule has to tolerate a poll that finds no new picture, so that empty polls don't flip a tile's state to buffering. I also need to check where the period is computed, which is probably shared with the one-camera view, so that only the grid's timer changes. A test should pin the grid period at 500 / the fastest stream's frame rate. It should also show that an idle poll leaves the state unchanged, and that a picture finished between two frame ticks is drawn at the half-frame poll.